Several dialogs in the window table still have no factory, so nothing can build them: Pwd, OpzioniVista, Tip, FrmAbout, Presentazione and frmBenvenuto. In practice the Password, View Options, Tips and About menu commands open nothing. The splash shown at load and the welcome dialog shown on first activation never appear either. Every one of these entries should create its dialog the same way the parameters and error-customisation dialogs already do. Then the menus work, and startup goes through the splash and welcome steps, including ending early when the splash is left without the password.

The table returned by FinestreDelProgramma lists each window with its kind, menu command, caption, flags, unload policy and a final factory slot. Some dialog rows already fill that slot with Fabbrica of their form class. Examples are frmParametriIniziali and frmPersonalizzaErrori, which get Fabbrica<frmParametriIniziali>() and Fabbrica<frmPersonalizzaErrori>(). Besides Importa and frmEsporta, six dialog rows still end with an empty {}: Pwd, OpzioniVista, Tip, FrmAbout, Presentazione and frmBenvenuto. When apriFinestra is asked for one of those names it has no way to build the dialog. The commented pair, Presentazione and frmBenvenuto, are opened by the load step and the first activation rather than by a command. So the gap affects startup as well as the menus.

The fix is to give each of the six rows Fabbrica<Classe>() for its form class and to include their headers: pwd.h, opzioni_vista.h, tip.h, frm_about.h, presentazione.h and frm_benvenuto.h. I keep the table-driven pattern rather than special-casing these in the main form. That way the menu dispatch and apriFinestra stay uniform. I also keep every other field as it is: Dialogo, the menu names, empty captions, the flags and Scarico::Mai.

Making Presentazione real has a knock-on effect. Once the splash actually runs, it can be left without the password. MDIForm1::Carica opens Presentazione and then sets stato.PrimaAttivazione. It needs to stop right after apriFinestra when stato.AvvioInterrotto is set, so the program ends instead of going on to the first activation. MDIForm1 also gains mostraToolbar1 and mostraToolbar3, which set the visibility of toolbar1_ and toolbar3_. These are probably meant for the options dialog, but that use still needs a look. The class names I pass to Fabbrica must match the classes the new headers actually declare, including their case.

Tests should pin down two things. First, each of the four menu commands creates its dialog. Second, Presentazione and frmBenvenuto can be built by name. A startup test should check that when AvvioInterrotto is set after the splash, Carica returns without setting PrimaAttivazione, so the welcome dialog is never reached.